A file key such as "?a?b.jpg" is read as "ab.jpg" because every '?' gets stripped, not only the leading one. Linux file names may contain '?', so the wrong local file can be opened. Only the key's single leading '?' should be dropped.

Keys are file names with one '?' put in front. The other test data shows what happens now: "a?b.tif" normalises to "ab.tif" with display name "?ab.tif", and "??" comes out empty. So every '?' is dropped, and two different files that differ only by an inner '?' end up under one name. The fix is to strip exactly one leading '?' from a key and leave the rest of the name as it is. Then "??x.jpg" maps to "?x.jpg", a lone "?" maps to empty, and a copy of a copy keeps its name. The name parsing, the copy of image data, the file-list filter and the download matching all probably need to follow the same rule.

For this local-folder access test I want a case that tells the two files apart. I save a blue 30×20 "a?b.jpg" and a red 10×10 "ab.jpg" next to it, then request "?a?b.jpg" through start_GetNormalImageEvent. I wait for the fifth signal on the spy, then check that the loaded image is 30×20, which means the file with the inner '?' was read and not the other one. At the end I remove both files so later cases stay clean.